Every nothrow allocation site across the indexer, query and manager code repeats the same few lines: allocate, check for null, set StatusNotEnoughMemory, return. The copies drift apart and bloat the code. Out-of-memory reporting should be uniform and behave exactly as it does now.

In tvStartDistributedIndexingSession the code builds an IndexerT with new (std::nothrow), passing the status pointer to its constructor. On null it writes StatusNotEnoughMemory into *s and returns nullptr. Other allocation sites in the query, partition reader, ranked manager and creation-parameter code repeat this shape almost word for word. I am putting the pattern into shared helpers in storage/allocation.h. NewOrStatus takes the status pointer first and forwards the remaining arguments to the constructor. In this file the status pointer appears twice: once as the target for the out-of-memory code and once as the IndexerT constructor argument. The caller then only checks for null and returns. The local include of <new> is no longer needed here.

There is one edge to preserve. On failure *s must still end up as StatusNotEnoughMemory and nullptr must come back. On success the helper must not touch the status, so that whatever the constructor writes stays in place. A test should force allocation failure, or mock it, and check both the status code and the null return.